Every time a record is created for a command, the command text is compiled from scratch, even when the same pattern was compiled moments earlier. Callers that run the same few patterns over many texts pay that cost again and again. Records built from identical command text should reuse one compiled form and behave exactly as before.

Today `TRecord` owns a `TCompiledCommand` built directly from `command` in its constructor. Each new record parses and compiles the whole command again. Callers that release and recreate records for the same pattern therefore repeat work whose result depends only on the text. I want a shared, keyed-by-text cache. `CompiledCommandFor(command)` hands back a `std::shared_ptr<const TCompiledCommand>`. The record holds that pointer so the compiled form stays alive as long as the record does, whatever the cache later drops. I keep a `const TCompiledCommand& compiled` bound to it so the rest of the record's code keeps using `compiled` unchanged.

Declaration order matters here: `compiledCommand` must be declared before `compiled`, because the reference is initialised from it. Sharing also makes the compiled object const. Every use of `compiled` in this file must therefore call only const members, and `TCompiledCommand` must hold no per-match state; that needs a look. A compile error should still throw out of the constructor, and the cache must not keep a failed entry. Whether the cache needs locking is probably worth checking. Tests should pin down three things. Two records with equal text share one compiled instance. Match results are unchanged. A bad pattern still reports its error every time.